The import report reads awkwardly in a few places. For an account type that has a name, the number appears bare in parentheses ("活期存款（2）"), so it is unclear what the number is. In the row lists the type is wrapped in its own parentheses. An account type then ends up in nested brackets, and a label with blanks around it leaves a stray space before the bracket. Table lines end in padding blanks. The imported-by-type summary sorts groups by their wording, so type 10 comes before type 2 and named types fall in alphabetical order. The report should read cleanly and list types in numeric order.

Right now `KindWords` returns "name（number）" for account types that have a name. `RowWords` appends "（" + KindWords + "）" after the label, so an account row can come out as "…（活期存款（2））". The label is passed through `OneLine` and `CutToWidth` but is never trimmed, which is why a person row reads "张\"三\" （家庭成员）" with a blank before the bracket. I'll write the account form as "name（类型 number）" so the number says what it is. In row lines the kind will follow the label after two spaces, the same way the other columns are separated, with no brackets of its own. The label gets trimmed before it is cut to width. A label that is only blanks then counts as empty and is left out.

`WriteTable` pads every cell and puts two spaces between columns. Since the last cell is padded too, lines can end in blanks. I'll strip trailing spaces from each line just before `Emit`. If a line is all spaces, `find_last_not_of` gives npos, and npos + 1 wraps to 0, so the line simply becomes empty. That is harmless.

In `WriteImportedByType` the groups sit in a map keyed by the kind words, which gives string order. I'll key on a pair: the type number first, then the words. That sorts numerically and still keeps two different wordings of the same number apart. A kind counts as a number only if it is non-empty, all digits, and shorter than 18 characters, so `std::stoll` cannot overflow or throw. Anything else gets -1 and is placed first, ordered by its words. The row still shows only the words.

The report tests need their expected text updated: the person row without brackets, and the account summary line reading "活期存款（类型 2）". A test should also check that type 2 is listed before type 10, and that no line ends in a blank.